Listing a folder sorts its entries with a per-character comparison that is slower than it needs to be in large directories. The sort should do less work per comparison while producing exactly the same order, and a test should pin that order.

Today `ListDirectory` builds a `Keyed` record per entry holding an owned uppercased copy of the name. It sorts with `std::lexicographical_compare` and a lambda that casts each char to `uint8_t`, then breaks ties on the raw name. I want to keep the uppercased strings in one side vector of owned strings and have the keys hold `string_view`s into it. Each comparison then becomes a single `compare`, which for `char` strings already orders bytes as unsigned, so the order stays the same. The side vector must be reserved to `entries.size()` up front. Otherwise a reallocation would move the strings, including short ones held inline, and leave the views dangling.

Since the order must not shift, a test should fix it first. "." and ".." come first. Letters are compared without regard to case, so "Sub" sorts before "Z". "A" and "a" fall back to byte order, so "A" comes first. "_x" comes after "Z" because '_' is above the letters. A name with a byte from 0x80 up, listed here as "\xE9", comes after every ASCII name, which catches any signed-char comparison.